The connection loop in the raw test HTTP server has grown into one long block. Reading a request's head and body, recording it, calling the handler and writing the reply steps are all tangled together around a shared `ok` flag, which makes it hard to follow and risky to change. I'd like this split into clearly separated pieces for reading one request and for sending one reply, so each can be read and reasoned about alone. What clients and tests observe must stay exactly as it is now: the recorded requests, the bytes on the wire and when connections close.

Today `RawHttpServer::Serve` does everything inline. Once TLS setup succeeds, it loops. It reads into `pending` until it finds the blank line or hits `kMaxHead`, and parses the head with `ParseHead`. It takes `Content-Length`, capped at `kMaxBody`, and reads until the body is whole or the peer stops sending. Then it fills `complete`, `raw` and `body`, trims `pending`, records the request under `mu_`, and stops if the body fell short. If the body is whole, it calls the handler and writes each `ReplyStep` `times` times, or endlessly when `times` is negative, sleeping `delayMsBefore` first. The single `ok` flag threads through all of it: the head read clears it on EOF, every write reassigns it, and the step loops check it.

That flag is the main reason the block is hard to read. I want one helper that reads a single request and one that sends a single reply. The read helper is a free function in the anonymous namespace taking the `Conn`, the `pending` buffer and `ok`, and returning an optional `RecordedRequest`. It returns nothing when no whole head arrives. That covers two cases, and I have to keep them apart. If the connection ends, `ok` turns false. If `pending` reaches `kMaxHead` without a blank line, `ok` stays true. The old code broke out of the loop in both cases, so the caller just breaks when nothing comes back. I still keep `ok` accurate because the loop condition reads it, and the teardown after the loop probably does too. I need to check the `conn.ssl` shutdown path before deciding the flag could go entirely.

I considered making these member functions, or returning a small status enum in place of the out parameter. Neither fits as well. Neither helper needs any server state beyond the stop flag, and a free function keeps `mu_` and `requests_` handling visibly in `Serve`. An enum would force the caller to switch on three outcomes where an empty optional plus the existing flag already says everything. The send helper takes the `Reply` and `stop_` and returns false on the first failed write. That replaces the `ok &&` guard in the inner loop and the `if (!ok) break` after it with an early return, which has the same effect.

Some edge cases need to stay as they are. A body that arrives short still comes back as a request with `complete` false. The caller must record it before breaking, so tests can see truncated uploads. The body read loop must not clear `ok` on EOF, exactly as now. If `stop_` is set mid-reply, the send helper stops writing but reports success, just as the old loop left `ok` true. An endless step (`times < 0`) still ends only on stop or a failed write. After the send, `reply.close` still breaks the loop, and a failed write ends it through the loop condition.

Smaller consequences follow. The 16 KiB `buf` moves into the read helper, `<optional>` has to be included, and the recorded copy becomes `*req`. I'll make the reply `const` since nothing mutates it.

No new test is strictly needed, but existing server tests should pin the behaviour. They should check pipelined requests where leftover bytes in `pending` form the next request, and a truncated body that is recorded but gets no reply. They should also cover an oversized head that closes the connection without recording anything, a reply with `close` set, and a repeating step stopped by shutting the server down. If any of these is missing, I'll add it before trusting the refactor.